When `partition` is interrupted with Ctrl-C over a very large input, the distinct-splits set is handed off so the answer comes back fast. Freeing its millions of nodes one by one still leaves the allocator with a long cleanup, and that cleanup surfaces at the next large allocation, where nothing polls for interrupts. The program then appears hung. Releasing the splits should be quick and should leave no delayed cost.

Today `partition` builds a `std::unordered_set<std::vector<FockState>, StatesHash>` called `distinct` and hands it to `InterruptSignalHandler::ReleaseOnInterrupt`, so its memory isn't freed before Ctrl-C is answered. But wherever it finally gets freed, each node goes back individually. With a million nodes the allocator probably defers consolidation, and that work shows up at the next big allocation, outside any `Poll`. Moving the free elsewhere doesn't remove the cost. Only changing how the nodes are allocated does. So I'll put the set on a `std::pmr::monotonic_buffer_resource`. The nodes then come from a handful of large blocks, and the whole pool is returned in one go with those blocks.

The resource and the set must live together, with the set destroyed before its pool, and the pair must stay cheap to move, since `ReleaseOnInterrupt` probably takes ownership of or moves what it is given. I'll wrap both in a heap-allocated struct behind a `unique_ptr`, with the set declared after the pool so it is torn down first. I'll expose `set()` and `size()`, and keep the local name `distinct` as a reference so the loop body stays unchanged. Whether `ReleaseOnInterrupt` accepts this new type, and whether it relies on `size()` or anything else, still needs a check. A test should confirm that the distinct splits `partition` returns are the same as before.